The add-folder command and the insertion engine each describe the main window's pointer in their own way. One uses a write-only setMousePointer, the other a readable pointer/setPointer pair. The command's host should share the insertion engine's pointer contract so that one window pointer interface serves both. Tests and existing hosts must keep working.

Today AddFolderCommand::Host declares its own setMousePointer(int). PushButton4_Click calls it with BusyPointer before the walk and with DefaultPointer after it. InsertionHost has a separate pointer() and setPointer() pair with the same meaning. Because the command's host can only set the pointer, the test's RecordingHost exposes a public int field named pointer so the event callback can read what was last set. I am moving both hosts onto a shared window-pointer base. The command host then gains a pointer() getter, and setMousePointer is renamed to setPointer. I prefer this to adding a getter only to the command's host, because that would keep two parallel definitions of the same contract.

Every host implementation has to follow. RecordingHost stores the value in a field named current, which no longer clashes with the pointer() method. It still records each value into pointers. The busyPointerDuringTheWalk lambda now calls m_host.pointer(). CollectingHost returns DefaultPointer, and FolderImportHost reads Form1's MousePointer. The test should still pin down that events seen during the walk observe the busy value, and that the recorded sequence ends at the default pointer.